Moving the mouse over the panel window is reported to the core as if the notification area icon had sent it. An ordinary pointer position can therefore be read as a tray click and restore the window. Only real tray-icon activity should restore it.

Today Form1 turns on mouse tracking. Its mouseMoveEvent packs the pressed buttons and modifiers into bit sets and passes the pixel position to panel_.Form_MouseMove. The tray side reaches the core through this same path: deliverTrayReport builds a synthetic QMouseEvent whose x coordinate is the report, and only when the callback message is WM_MOUSEMOVE. Because both use one channel, the core cannot tell a real pointer move from a tray report. I could try to filter out non-spontaneous events, but the core would still read any real move as a report. So I am separating the two paths: tray reports go straight to the window's notifyIconReport, and Form1 stops reporting the pointer at all.

That means removing the mouseMoveEvent override, the setMouseTracking call, and the hWnd/hIcon handle accessors that existed only for the old lookup. I also rewrite the class comment, which still describes mouse moves. Whether the core's Form_MouseMove has any other caller needs a look. Tests should pin down three things: moving the pointer over the window never reaches the core, a tray activation still restores the window, and on a StatusNotifier host a single trigger maps to a double-click report.